When an axis's label style is text or point value, for example a bottom axis over a series whose points carry month names, the axis generates no labels and no ticks at all. The axis should label each point of its attached series inside the visible range, using the point's text or its value on the series' mandatory axis. The chart's axis-label event must be able to change or suppress each text. On a crowded axis, a label that would run into the one before it should be dropped, following the labels separation setting. A separation of 0 should keep every label.

Right now GenerateLabels only has a branch for value-based styles, which go to GenerateLogLabels or GenerateValueLabels. Any other style that CalcLabelStyle returns, such as talText for a series with labels or talPointValue, falls through without adding anything. So an axis over a labelled series ends up bare. I'm adding an else branch that builds labels from the points of the series attached to the axis.

For each point I need a text. For talText it is series.Labels()[index]. For talPointValue it is the formatted value from the mandatory value list when this axis is the series' mandatory axis, which is the vertical one when YMandatory is set, and from the not-mandatory list otherwise. In both cases the text then goes through FChart->GetAxisLabel with the series and index, so user code can rewrite it or clear it. An empty result means no label and no tick for that point. I'll keep this in a small helper so the loop stays readable.

The loop goes over the union index range of all series from FChart->AxisSeries. Each series is then limited to its own FirstValueIndex..LastValueIndex, and a series without visible values is skipped. If no series has any, nothing is generated. Depth axes are left out. The position comes from the X value on a horizontal axis and the Y value on a vertical one. Points outside IMinimum..IMaximum are skipped. If FTick already holds that position, I skip the point. This stops two series sharing an X from stacking duplicate labels. A tick is pushed unless FTickOnLabelsOnly is set; I still need to check how AddLabel and the drawing code treat ticks in that mode. When FLabels is off, only the ticks are produced.

Overlap is the core of the task. Each label gets a half-room, which is its size plus FLabelsSeparation percent of that size on each side, all halved. A label is dropped when its distance to the previously kept label in the same series is less than the sum of both halves. Because a dropped label never becomes the "previous" one, each kept label clears the kept label before it. A separation of 0 turns the check off entirely. The size must be measured along the axis. On a horizontal axis that is the line height times the line count when the text is rotated 90 or 270 degrees. On a vertical axis the same rule applies at 0 or 180 degrees. Otherwise it is the widest line.

LabelWidth and LabelHeight already contain exactly this measurement twice, each starting from LabelValue(value). Point labels have a ready-made text, not a value, so I'm pulling the shared body out into one measuring function that takes the text and a lines-across flag. The two existing functions become one-line callers with their current angle conditions, so their behaviour stays the same. The header needs declarations for the new private members.

Tests should scale the bottom axis over a twelve-month series. On a very wide rect all twelve texts should appear, with the correct value and a position equal to CalcPosValue. On a narrow rect fewer than twelve should appear, starting with January. Consecutive kept labels should be at least the sum of their halves apart, computed from the canvas font widths. Every skipped month should be shown to overlap the label before it, and setting separation to 0 should bring back all twelve. Another test should scale the axis from 2 to 5 with an axis-label hook that clears April and renames May. It should get exactly March, Mai and June. A last test should check talPointValue on the left axis, where the labels are the series' values.